Adding or editing a tag through the configuration methods fails for coils and discrete inputs. The configurator sends -1 as the value type of such a tag, meaning "boolean", and some byte-order number that means nothing for a bit. Today that -1 is rejected. The byte order is accepted only as the exact "no byte order" marker. Register tags whose value type has at most one byte order also insist on that marker.

Such tags should be accepted as the configurator sends them. A name that is missing or is not valid UTF-8 should be refused, not silently decoded into something else.

ApplyTag sets the fields one after another. First the name, then the register type, the configured address, the value type and the byte order. The value type goes through SetFromTable over g_wszModbusValType, so only an index into that list passes. A coil or discrete input arrives with -1 as its value type, so the whole tag is refused. SetByteOrder takes CDATagInfo::kNoByteOrder only when ByteOrderTable(tag.ValType) has at most one entry. Any other number goes to SetFromTable against that table. For a bit register the byte order is meaningless, but whatever number the configurator puts there gets checked against the list of whatever value type the tag happens to carry.

The register type is applied before the value type, so tag.RegType already reflects the payload when the value type is read. For a non-register type I accept -1 and leave the tag's value type untouched. A real index still goes through the table as before, so a coil can still carry an explicit type. I decide register versus bit with ModbusTypes::IsRegister from modbustypes.h, which this file needs to include. That header probably already offers the check, but I'll confirm it matches the register-type indices Set_RegType stores. Carrying a separate "boolean" value in the value-type list is not an option: the model's table should stay as the configurator's list.

Byte order follows the same idea. A tag has a byte order only if it is a register and its value type's table has more than one entry. In every other case I set tag.ByteOrder to kNoByteOrder and require only that the field reads as a number, whatever it is. This loosens the current rule, which accepted only the marker itself. The rule keys on the register type as well as the table size. That matters because a coil given -1 keeps a possibly stale ValType whose table may have several orders, and such a coil must still end up without a byte order. Where an order list exists, SetFromTable still applies unchanged.

Names need fixing alongside. CItemPayload::Text now returns a bool, false when the field is missing or not valid UTF-8, and writes the decoded text into an out parameter. The four Apply functions currently pass Text's return value straight into Set_Name, which no longer compiles. A small template helper does the decode and the Set_Name in one step and fails if either fails. Channels, devices, groups and tags then all refuse an undecodable name instead of taking a mangled one. Number also returns false for an index past the payload's end, so a short payload fails on the byte order rather than reading out of range.

Edge cases: a holding or input register tag sending -1 as value type must still be refused, because the exception applies only to non-register types. A register whose value type has a single-entry order table now takes any number, not just 255. A missing byte-order field fails on every tag kind, because Number reports it missing.

Tests should pin these down. A coil and a discrete input with value type -1 and an arbitrary byte order are accepted, and end with kNoByteOrder. A holding register with -1 as value type is rejected. A register type with a multi-order value type rejects an out-of-range order and accepts a valid index. A name with invalid UTF-8 is refused for each item kind.